Transcript::formatNumber is documented only as giving the "shortest form with at most three decimals", and its tests barely probe the edges. The gaps are tiny values that round to zero, sums like 0.1 + 0.2, values past 2^53, and very large magnitudes up to the maximum double. Transcripts should never show an exponent or a stray "-0". Huge values should read as their shortest decimal padded with zeros, not as every digit of the stored binary value. The contract and the tests should both say this.

Today formatNumber is specified only as "shortest form with at most three decimals". The existing cases cover ordinary values, -0.0, -0.0001 and 1e15. Nothing pins down what happens once the shortest decimal needs an exponent, or once a double sits far beyond 2^53, where its exact binary value has many more significant digits than its shortest round-trip form. A naive fixed-point print of 1e300 would output the stored value's exact digits, which are noise. A scientific print would put an exponent into a transcript. I want the contract stated: no exponent, -0 and anything that rounds to zero prints as "0", and 1e300 is a 1 followed by 300 zeros. I am updating the header comment to match.

The tests should pin the edges. -0.0004 and 1e-300 give "0". 0.1 + 0.2 gives "0.3". 123456789012.3456 rounds to "123456789012.346". 1e22 and -1e23 print in full. 9007199254740993.0 prints as "9007199254740992", the double it actually becomes. In a separate table I check 1e300, -1e300 and 1.7976931348623157e308, which is "17976931348623157" followed by 292 zeros. For that table I shorten the SCOPED_TRACE to the first 20 characters, since the expected strings are hundreds of digits long. The implementation probably needs a look so it takes the shortest digits and pads with zeros instead of printing the exact value.